The shared end-to-end suite that every virtual card family runs covers connect, media checks, container files, growing a file and the PIN scenarios. It never exercises reads and writes at arbitrary offsets, least of all across the chunk boundaries where a long transfer is split into several commands. It also leaves out reads that run past the end of a file, unlink, and transmissions that fail outright or partway through a transfer. Regressions in any of these would go unnoticed. I want those scenarios run on every family row, each family taking its own command size into account.

Today the parameterised FamilySuite covers connect, same media, restore and duplicate, folders on a blank token, the seven container files, growing a file, and login, prime, PIN change and logout. The data path is only touched at offset zero or at the tail of a re-created file. Nothing checks that a transfer split into several commands keeps every byte where it belongs. Nothing covers a read that overshoots the file, deletion of a file, or what the module answers when the host's transmit call fails. The families differ in how many bytes one read or write command moves. That number has to come from the traits, so I am adding a chunkSize to FamilyTraits with a default of 255. The family files set it where they differ: 240 for one, 245 for the Java applets, and 65535 for the one that moves a whole file in a single command.

For offsets, I pick cases relative to the chunk size n and to the size of file 3. They sit on both sides of a boundary: n-1 with two bytes, n with n bytes, a three-chunk transfer from offset 10, three chunks ending on the last byte, and the whole file. After each write I compare the card's stored bytes against a running expected image. Then I read back the range, and the range widened by one byte on each side where the file has one. For the family whose chunk is 65535, some offsets such as size-2n-1 wrap around as unsigned values. Rather than special-casing it, I skip any case whose offset or length falls outside the file.

For reads past the end, I use the known sizes of files 6, 7 and 3. I assert the table matches the traits, with offset plus copied equal to the file size. I expect SUPERR_SHORT_TRANSFER along with the shortfall in notTransferred, and only the bytes the file holds. At or beyond the end, SUPERR_END_OF_FILE with nothing read. The file-3 case that lands in a second chunk does not apply to the whole-file family, so I skip it when the offset is not inside the file.

The unlink test writes files 4, 5 and 3 and then deletes 4. It checks that the folder's child count drops from three to two, that the other contents are intact, that the open file 3 stays readable, and that opening or unlinking 4 again gives SUPERR_FILE_NOT_FOUND. Re-creating file 4 must give an empty file.

The failure tests matter most. A host transmit code whose low 16 bits are zero, such as 0x00010000, could be truncated to a status of success. So I run every operation under 0x8010002F, 0x00010000 and 0x00009000 and expect SUPERR_FAILURE, or SUPERR_NO_MEDIA for same media. An operation that sends nothing, such as a restore that needs no login replay, is skipped when the interceptor claimed no command.

For partial failure, I first count the commands a clean three-chunk transfer sends. Then for each index I fail exactly that one with code 0, and require a non-success result, a claimed count of one, and a nonzero notTransferred. The setup lambda uses ASSERT, so I check HasFatalFailure after it. These tests need the read and write signatures that take an optional notTransferred, and an interceptor that can fail from a given index a given number of times. Those still need a look in the fixture.